The contact sheet holds the folder it shows open so that each picture is read by name inside it. However, the listing of that folder is still produced from the path string. If a folder along that path is swapped for a link between the hold and the listing, the sheet can list one folder and read pictures from another. The listing and every look or read should all refer to the single folder held. Holding should also use the project's common way of holding an item, not a contact-sheet-only copy of it.

Today `contactsheet::HeldFolder::Open` opens the path with O_PATH (or O_RDONLY) plus O_DIRECTORY, and returns null for an empty path, a path containing a NUL, or a failed open. `DecodeQueue` and `ModeIn` then use its `fd()` with `DecodeForThumbnail` and `fstatat`. Separately, `Affichage_Planche_Contact` calls `lectureContenuDossier(source)` on the path. The names therefore come from a walk of the path, while the reads go through the descriptor, and the two can differ.

I will drop `HeldFolder` and use `platform::HeldItem` throughout. `AtPath(bytes, true)` appears to follow links on the way, as `cd -P` did. Since it gives back an item rather than null, I will keep the held item only when `IsFolder()` is true. Once a folder is held, the listing comes from `ListFolder(source, *folder)`, so the names are drawn from the same held folder. When nothing could be held, I fall back to `lectureContenuDossier`, so the sheet still lists something and simply reads no pictures, which matches the old behaviour. An empty source still produces no listing at all. I still need to check how `AtPath` treats an empty path or an embedded NUL, since the old `Open` rejected both explicitly. `fd()` becomes `Fd()` at every call site, and the signatures of `DecodeQueue::Make`, its constructor, `folder_` and `Sheet` all change to the new type.

The decode tests need to build the queue from a shared held item made with `AtPath`. A further test should pin the main point: hold a folder, replace its path with a link to a different folder, and check that the listing and the decoded pictures both still come from the original folder.